When a paragraph never breaks (no empty or indented line), the filler seems to hold all of its pending text until the break. A huge unbroken paragraph therefore keeps growing in memory and defers all output to the end. The oldest lines should be set early, once the backlog is far longer than any line can be. The output must stay exactly what the break would have produced.

As I understand the filler, it keeps a paragraph's pending words and sets lines only when a break arrives. The break comes from an empty or indented line or from the end of input. A paragraph with no break makes that buffer grow without limit. I plan to set the oldest lines before the break once the pending text far exceeds any line. At the default line length that is about 1,800 lines' worth. A smaller bound would also work. A large one keeps early setting rare, and it probably makes sure that lines set early cannot differ from what the break would set, because line choice near the front no longer depends on text arriving later. The invariant is that nothing is lost, repeated or reordered where the early-set part meets the rest. The final partial line must still wait for the real break. Where the trigger and the carry-over live in the filler still needs a look.

The test builds 100,000 seven-column words, "w" plus six digits, seven to an input line. That goes well past the threshold many times. I run it with -t and -nj (probably unjustified output) so the lines are predictable. The expected text is nine words to a 72-column line: nine take 71 columns, ten would take 79. The last line is partial. I compare all the bytes and also check status 0 and empty stderr.